Rendering a 720p video from a theme is slower than it needs to be. Every video background is decoded from its 1920x1080 original and then scaled down on every frame. Theme descriptions should be able to name a smaller 1280x720 copy of each video background, and HD renders should play that copy when it exists. Full HD renders, and themes without a copy, keep using the original.

Today the template parser reads only one background name per scene, bgFileName. For a video background, LibavRender always opens catalog->mediaPath for that one file, and the failure message rebuilds the same path. I'll give Scene a bgHdFileName read from a "bg-hd-file-name" attribute. It goes through the same TmplDownloadManager::isSafeFileName check as other names, so a name like "../../9.mp4" leaves the field empty rather than pointing outside the theme folder. The render then chooses the file in one backgroundPath helper, shared by openScene and failBackground, so the error names the file actually tried. It takes the HD copy only for video backgrounds, only when outputSize is below 1080 high and the name is set, and only if the file really exists. Otherwise it falls back to the original rather than failing.

In the parser test, an HD name must be kept when given, and stay empty when the name is unsafe or missing. The theme fixture needs to be able to write an HD copy in a different colour. A render test can then check frame colours: HD output shows the copy, Full HD shows the original, and deleting the copy brings the original back. The shipped-themes test should check each HD copy's name, its 1280x720 size and its frame count.